Two lab test files each carry their own identical helper that resolves which linewatch-cli binary to run: the built one when the build provides it, otherwise the one on PATH. Any new test needs a third copy. The lookup should live in one shared place that every lab test can use.

Today two test sources each define a file-local CliPath(). It returns LW_CLI when the build defines that macro and "linewatch-cli" otherwise, so the PATH copy is the fallback. The two copies are the same, but nothing keeps them in step. If the fallback or the macro name ever changes in one file, the tests could quietly run different binaries. The lab header that already holds Child and the deadline wait is a natural home, since tests that run the CLI include it anyway.

I'll put one inline CliPath() in namespace lwlab in that header, delete both copies, and update the header's opening comment to mention it. It has to be inline because several translation units will include the header. One thing to check is whether LW_CLI is defined per target. The header resolves the macro in each file that includes it, so each test target still needs the definition, or it falls back to PATH. Another thing to check is that the old copies' namespace doesn't clash with the new lwlab one. A build that compiles and runs both test files, with and without LW_CLI set, should cover it.